The compact text for a label sheet ("A4,3x8,70x37…") is called a "spec" throughout the code. That word hides what it is: a written notation that users type and read back. The name should say "notation" everywhere it is parsed, formatted, included or tested, with no change in behaviour.

In this settings code, EncodeUserSheets writes each user sheet as its name followed by the formatted sheet text, joined with tabs. DecodeUserSheets reads the pairs back, parses the second field, and reports the name in `problems` when the parse fails or SheetNameProblem objects. Both go through ParseSheetSpec and FormatSheetSpec from the SheetSpec header. The same pair is used by the CLI sheet lookup and --list-sheets, by the sheet form's input dialog, and by the tests. "Spec" reads like a specification object, not the short text users type, so I am renaming the header to SheetNotation and the two functions to ParseSheetNotation and FormatSheetNotation.

This is a plain rename, except that the CLI's own ReadAll also gives way to ReadBatchInput. Keeping a forwarding alias would leave both names in use, so I am not adding one. Every include and call site has to move together, or the build breaks on the old header name. That covers the CLI, the form (whose local `spec` variable becomes `notation`), and the tests (SpecRow becomes NotationRow, and the test suites become SheetNotation). The stored tab-separated format and the parse rules stay the same. The existing round-trip test should still pass unchanged: formatting a shipped sheet and parsing it back gives the same sheet.